The probable-prime test gives code -1 when its search for a Lucas discriminant meets a D, or a parameter Q, that shares a factor with n. Callers treat -1 as "proves nothing", so a composite such as 15841 = 7 * 31 * 73, a strong pseudoprime to base 2 that meets D = 7, is not reported as composite. A job -3 on such an N passes the composite check and then spends the twist search's whole budget of powerings on it. When such a shared factor lies strictly between 1 and n, the test should report n as proven composite.

Today IsProbablePrime returns a single code, and PrpShowsComposite reads proof of compositeness from that code alone: 1, 2, or a discriminant with |D*| >= 5. Code -1 (PrpNoParameter) covers several cases. It comes back for n = 1, for a Jacobi symbol of 0 at some D, for a Q with no inverse mod n, and for running past 0x7FFFFFFF. Among these, only n = 1, the primes 5 and 11 meeting D = n, and running out of discriminants, really prove nothing. When j == 0 at D < n, or Q fails to invert while n > D (|Q| < D), gcd gives a factor strictly between 1 and n. The code value cannot tell these cases apart, so the verdict has to come from the test itself.

I am letting IsProbablePrime take an optional bool* Composite that receives whether n was proved composite, and I am dropping PrpShowsComposite. I considered a new code for "shared factor". I rejected it because the -1 code is the documented contract and CodesOfTheStages pins it. An out parameter keeps every code unchanged. Internally, a helper sets the flag along each return path. It is false for n = 1 and for running out of D. It is true for the base-2 failure and for the square case. It follows n > D on a zero Jacobi or a Q with no inverse. On the Lucas result it is true exactly when v is nonzero. The wrapper keeps the TBarrettHold around the whole test. The job check in CheckJobValues now reads the flag instead of the code.

The range test in this file should assert that the flag equals !Prime for every odd n up to 400001. That covers 5 and 11, which must not be flagged. It should also count composites that return PrpNoParameter and expect at least one, since 15841 falls in the range. Since composites now always carry the flag, the old per-prime PrpShowsComposite assertion is folded into that equality. PrpOf needs to pass the pointer through. A bad-job test with job -3, |D| = 7 on 15841 should end with the composite error.